Two helpers format whole seconds as a clock: one for the sync picture's axis and one for decoder error messages about a file's length. Their format rules differ, and the picture's helper sits in plotting code. A film's length and times on the picture should read alike, from one shared helper in the timing code.

The decoder's messages use clockText, a local helper that clamps negative values to zero, rounds with llround, and prints m:ss, or h:mm:ss from an hour up. The sync picture has its own clockLabel. That one rounds the absolute value, adds a minus sign for -0.5 and below, and pads with QString::arg. For non-negative times the two print the same, so this is about duplication and where the helper lives. It is not about wrong output today. I keep clockLabel because it already handles negative offsets, which the axis needs. I move it next to secondsToTimestamp in the timing header, where clock-format helpers belong, and delete clockText. Keeping clockText and having the picture call it would lose the sign handling.

Callers here are the "Can't read … past …" messages in decodePackets and checkDecoded. The decoder file needs the timing header included, and so does the picture's source. Any other user of clockText probably needs a look too. A test should pin down "0:00", "10:00", "1:00:00" and "-0:30", plus a value just under -0.5 that keeps the sign, and a file cut short that reports both times in this form.